The GL mesh-drawing tests build their test meshes by hand. They fill a word buffer with byte offsets, memcpy calls and a header of counts, then call buildMesh on it. Every test that wants a mesh with its own normals or texture coordinates repeats this layout arithmetic, and one wrong offset quietly corrupts the blob. The shared test mesh builder can't help yet, because it always writes one upward normal and a (0, 0) texture coordinate. Tests should describe the mesh they mean, with custom normals and per-corner indices where needed, and not hand-pack bytes.

Right now leftHalfQuad in the draw test returns a std::vector<uint32_t>. It sizes the vector with meshBlobBytes(4, 1, 0, 1, 1), copies the five-count header to offset 0, the four vertices to 20, a MeshQuad to 68, the normal to 116 and the texture coordinate (0.25, 0.75) to 128. The test then calls buildMesh on the data, and the blob has to outlive the Mesh. The kept-objects test has the same function, with four texture coordinates and corner texCoord indices 0..3. MeshBlobBuilder would be the natural replacement, but its pack hard-codes header counts of 1 and 1, always writes a (0, 1, 0) normal, and stores quads as bare vertex index arrays. It can't express either test's mesh.

So I'm widening the builder and not adding a second helper. normals and texCoords become public vectors whose defaults are the current {0,1,0} and {0,0}, so existing callers keep the same blob. quads and triangles become MeshQuad and MeshTriangle records. addQuad gets optional per-corner normal and texCoord index arrays that default to zeros. pack writes the real sizes into the header and copies each vector back to back with a small put helper. A static_assert checks the 12-byte and 8-byte element sizes it depends on. Empty vectors need care so that memcpy never gets a null data pointer.

Both tests then use the builder and return build()'s const Mesh&. build says the blob and mesh stay alive until the process ends, so the static Mesh references in the kept-objects test remain valid across contexts, and the <cstring> and <vector> includes can go. The existing render assertions already check the result: the quad in the current colour, and the texture showing across the left half. Probably worth a look that other builder users still pass with the defaults.